Bricks on the play field are only a shell today. The class supplies the break-up particles that other field objects share, but a brick has no strength, damage, score, material, edge traits or hoppers. It cannot be built from a level's brick entry, does not react when a ball, explosion, laser or the paddle hits it, and has no composed picture. Levels need real bricks: built from their entries, drawn in their material with damage stages and decorations, breaking and scoring as they should. A bad brick entry should also not end the level.

Right now the Brick header declares only the break-up particle machinery, meaning the chunk context and the emitter factories that bricks, power-ups, goobers, balls and the paddle use when they break. The class registration sits in that particles source. The header comment says the brick's own work comes later. Nothing in the class models a brick as a level object, so a brick gets ArcadeStructure's default collision handling and shows no image of its own.

The class needs its full data model and behaviour. The model is strength, where -1 means indestructible by ordinary hits and -2 means indestructible and never revealed, plus damage with its stages, score, material and colour. It also covers edge masks (steel, spring, weak, energy), the trait set (hoppers, trapped ball, explosives, healing, regeneration, phasing, power-ups), the hit and destruction rules, and a picture composed at run time from texture, shape, variant, size and rotation resources. That is a lot, so I am declaring it all in one header but splitting the work across several sources: state and properties, base image composition, decorations, hits, and hoppers. The particle source then stops owning MAKO_IMPLEMENT_CLASS, and the registration probably moves into Brick.cpp next to the properties.

Image composition is the expensive part. Rather than rebuilding on every appearance change, I am caching the base and finished images and dropping them through InvalidateImage. The caller chooses whether the base image or the chosen resolution and bevel parameters have to go as well. Rotation rebuilds only happen when the whole-degree step of 15 changes. If no image can be composed, the brick shows a placeholder and reports it rather than failing. The same reasoning applies to level building. CreateFromEntry logs the entry and key on a bad value and returns a placeholder brick at the same position. It never returns null, so one broken entry does not end a level.

Several edge cases need care. StageForDamage must return 0 below the threshold or when there is a single stage. It must clamp to the last stage, including when strength equals the threshold, because otherwise the formula divides by zero. NearestEntry breaks ties toward the earlier entry and uses circular distance for angles. GetEdges accepts nil, a number or a table, and asserts on anything else. Ownership of held balls is subtle. A ball in a hopper slot or trapped in the brick is off the field, so the destructor deletes them and kills any pending release timer. Each slot holds a link rather than a raw pointer, so a ball killed while held, for instance when the level clears its balls, empties its own slot. IsNecessary should be false while the brick is regenerating.

Other code has to follow. The ball tests' AddBrick helper builds a plain Brick only as something for the ball to bounce off. Once Brick handles collisions, a hit would damage or break it and disturb what those tests watch. The helper should therefore use a local subclass with an empty HandleCollision and set strength -1. The asset generator needs a brick step for textures, outlines, bevels, cracks, edge strips, overlays, icons and material sounds, registered in GenerateAll so the images the composer looks up actually exist.

Tests should pin down the arithmetic and the rules that are easy to get wrong. That covers StageForDamage at and around the threshold and when S equals T, PowerupSpread across slots (-100 to 100 in floating point), and NearestEntry ties and wrap-around. They should also cover GetEdges for nil, numbers and tables, and CreateFromEntry returning a placeholder for a bad entry. For hoppers, CatchBall should fail when every slot is full, and a ball killed while held should clear its slot. Finally, invalidation should mark the image for rebuilding, and the ball tests should still pass with the inert brick.